Every line longer than the chunk length (1000 characters by default) is cut into chunks. That makes every whole-text command pay for a pass that leaves the breaks out, even on pages whose lines are only moderately long. By default, lines up to 5000 characters should stay whole, and only longer lines should be cut. A line that grows past the limit while typing should be cut in the same undo step as the keystroke. Setting VORNIC_CHUNK_LENGTH should still cut every line longer than one chunk.

Right now `m_chunkLength` does two jobs. In `setText` a line is cut when it is longer than `m_chunkLength`. `settleChunks` queues any block longer than twice `m_chunkLength` to be cut again. `keyPressEvent` wraps a keystroke in one edit block when the cursor's block is longer than twice the chunk length. Simply raising `DefaultLength` won't do, because the chunk size itself is tuned for keystroke cost. So I need a separate line limit next to the chunk length. It defaults to 5000, and when the environment variable is set it equals the chunk length, so existing chunking tests keep their behaviour. `setText` compares line length against `m_lineLimit`. The harder part is `settleChunks` and `keyPressEvent`: a whole line of, say, 3000 characters is longer than twice the chunk length but must not be cut. So I have to tell a chunk from a whole line. A block is a chunk if it continues a line, or if the next block carries a continuation mark. A chunk is cut past twice the chunk length. A whole line is cut only once it passes the limit.

In `keyPressEvent` the length is measured before the character goes in. A whole line at exactly the limit therefore has to count as "grows long", so the test there is `>=` rather than `>`. The test should build a pane with the variable unset, load two lines of exactly the limit, and check for two blocks. It then types one character and expects the text intact and six chunks plus the second line. A single undo should restore the original text and two blocks.